The startup benchmark hook reports only wall-clock time to the first frame and the peak resident size. That is not enough to explain a slow or heavy start. Wall time mixes waiting (on the X server, the disk or the scheduler) with real work. A single resident-size number also cannot say where the memory sits.

I want the report to also give the processor time spent up to the first frame, both on the GUI thread alone and across all threads. I also want an optional way to capture the process's memory map at that moment, so resident memory can be traced to individual libraries and heaps.

Today, frameHandedOver waits for the server round trip, takes the time, and writes two lines to the report through appendReport: first_frame_us, measured against QF_BENCH_T0, and hwm_first_kb from peakResidentKiB. It then optionally writes a PPM snapshot and starts the settleThenExit thread. Those two numbers say how long startup took and how big the process got. They do not say whether the time went on computation or on waiting, or which thread did the work.

For processor time I'll use clock_gettime at the same point. CLOCK_THREAD_CPUTIME_ID gives the calling thread's time, and since frameHandedOver runs on the GUI thread, that is the GUI figure. CLOCK_PROCESS_CPUTIME_ID covers every thread. Both go out in microseconds as cpu_gui_us and cpu_all_us, next to the existing lines, in one snprintf, so the report keeps its simple key=value format. The buffer grows from 128 to 192 bytes. Four lines of short keys and numbers of a few digits each fit well within that. The conversion is tv_sec * 1000000 + tv_nsec / 1000, which fits in a long for any realistic startup time. I'll take the readings after the round trip, at the same moment as the wall-clock stamp, so all figures describe the same instant.

For memory I could parse /proc/self/smaps and sum per mapping. But that would fix one way of reading the data in the harness. Copying the whole file out as text keeps the hook small and leaves the analysis to whoever reads it. A plain fopen/fread/fwrite loop with a 4096-byte buffer is enough. If either file fails to open, the loop doesn't run and whichever handle did open is still closed, so a bad path costs nothing. Like the snapshot, this only happens when QF_BENCH_SMAPS is set and non-empty. The copy runs after the report line is written, so its cost doesn't affect the timings. It still happens before the settle thread starts, so it may shift the settled peak slightly.

The header comment at the top needs to list the two new report keys and the new variable. Whatever reads the report file probably needs a look too. It should accept, and ideally record, cpu_gui_us and cpu_all_us rather than choke on unknown keys.

A test should check that the report contains all four first-frame keys with non-negative values. It should check that cpu_all_us is at least cpu_gui_us, since the process total includes the GUI thread. It should also check that setting QF_BENCH_SMAPS produces a file that starts with a mapping line, and that leaving it unset creates nothing.